Defining a query on the Karrow data module today takes several separate statements: define it, then give it its new-key handler, mark it read-only, and hook up its data source. This is spread across many definition routines, which makes it easy to miss a step for one query and hard to see at a glance how each dataset is set up. I want a single definition call to be able to do all of that in one place, with existing calls behaving as before. The module and its tests should also be brought back in line with the project's formatter.

Right now `TdtmKarrow::Define` does three things: it names the dataset with the given name, points it at `dbJAIL`, and sets its SQL when the list is not empty. Everything else a query needs is done by separate calls after it. `NewKey(query)` gives it key generation, `query.setReadOnly(true)` locks it, and `Source(source, name, query)` binds a `hv::db::DataSource` to it. The definition routines therefore repeat the query's identity three or four times in a row, and a forgotten line only shows up at runtime.

I want `Define` to take an optional data source, the source's object name and a small bitmask of options. One flag asks for new keys and one asks for read-only. The new parameters get defaults in the header declaration: no source, no name, no options. That way every existing call compiles and behaves exactly as it does now. The alternative the code suggests is a second helper that wraps `Define` plus `Source`. But that still leaves `NewKey` and read-only as separate lines and adds another name to remember. Folding everything into the one entry point keeps a query's whole setup on one statement. A bitmask also reads better at the call site than two positional booleans.

Order inside `Define` matters. The name, connection and SQL still come first, because the later steps may depend on them. After that the new-key handler is attached, then read-only is applied. The source is bound last, when the dataset is fully configured. A null source simply skips the binding, so scratch queries and queries with no source keep working. `sourceName` only matters when a source is given, since `Source` is the one that names the source. I reuse `Source` instead of copying its body, so naming and wiring stay in one place. An options value of zero does nothing extra.

Alongside this, the header needs the flag constants and the updated `Define` signature. The call sites in the `Define*Queries` routines can probably then collapse their trailing `NewKey`, `setReadOnly` and `Source` lines into the definition call. That still needs a careful look query by query, so no flag or source is dropped or doubled. The file and its two test files have drifted from the formatter, so I am reformatting them in the same pass. This covers long initializer lists like the `DataSets()` return and the expungement table names, lambdas passed to `connect` and `FillBookingSideAccessLevels`, and wrapped `SetupMasterDetail` and `messageDlg` calls. It also covers the blank line between the Qt and standard includes in the header. None of that is meant to change behaviour: the `DataSets()` list keeps the same members in the same order, and the expungement table array keeps the same entries.

The formatting should be done with the tool, not by hand, so a later run leaves it alone. Mixing it with the `Define` change makes the review noisier, but the reflow touches the same functions, and doing it separately would conflict anyway.

Tests should pin down that every dataset in `DataSets()` is still connected to `dbJAIL` and still has its object name. The scratch-query test should keep passing with empty SQL. Queries defined with the read-only flag should report read-only, and ones defined without it should not. Each bound source should point at the intended dataset under the intended name. Where new keys were requested, inserting a row should get a key as before. The existing query tests that open every statement except the DELETEs against demo parameters act as a regression check for anything the consolidation breaks.